Opening a file or link from the window can hang the GUI. When xdg-open does not know the desktop, it launches the application itself and stays running until that application quits, and the window waits the whole time. Opening should return promptly. A still-running opener counts as success, and the launched program must not be killed.

Today XdgOpener::open calls run_process with xdg-open and the path, and that call waits for the process to exit. On a desktop xdg-open does not recognise, it runs the handler itself, so the UI thread blocks until, say, the browser closes. One option is to kill xdg-open after a timeout. That would close the file the user just opened, so I want a bounded wait that gives up waiting and leaves the child alone. The opener gets a bound, defaulting to kBound of 2000 ms and settable through the constructor for tests. A new runner, run_at_most, returns an optional exit: empty means the process is still running, which open treats as success. A quick exit keeps the current status and stderr reporting.

Edge cases matter. A child left running must not become a zombie, so something has to reap it later. It must not block or die on SIGPIPE when it writes to stderr after we stop reading, and the stderr we capture needs a size cap. Our descriptors must not leak. Spawning should be shared with run_process. Tests should pin down three things: a quick exit keeps its code and stderr, a missing program gives an error, and a program that keeps running is still alive, not blocked by its stderr writes, and reaped once it ends.